The LAZ chunk-table reader checks the table against a fixed, very small minimum chunk size. Every chunk stores its first point record uncompressed, followed by at least four bytes of coded data, so a chunk can never be smaller than one record plus four bytes. Today a corrupt or truncated table can list many more chunks, or much smaller ones, than the point data could hold, and the reader accepts it. Parsing should judge chunk counts and chunk sizes against the real record length, so impossible tables are rejected with a clear error rather than treated as valid.

Right now `CLazChunkTable::Parse` uses `kLeastChunkBytes` of 5 as the smallest a chunk can be. That assumes a one-byte raw record plus the coder's four bytes. It uses the value twice. First it rejects a header whose `count` exceeds `span / kLeastChunkBytes`. Then it rejects any decoded chunk whose `bytes` fall below it. Real records are much longer than one byte, and each chunk holds its first record raw. So both checks are far looser than what a valid file can contain. A table listing close to `span / 5` chunks passes the header check, and then `m_chunks.reserve(count)` sizes the vector to match before a single entry has been decoded.

The bound has to depend on the record length, and `Parse` does not have it. I will add a `recordLength` parameter and compute the minimum as `max(recordLength, 1) + 4`. The `max` keeps a zero-length record from dropping the bound to just the coder's bytes. I will keep the 4 as a named coder constant and use the computed minimum in both the count check and the per-chunk size check. I could have kept a fixed constant and made it bigger, but no single number fits every point format, so it has to be passed in. I will also drop the up-front `reserve`. Even with the tighter count bound, the count still comes from the file. Letting the vector grow as entries decode means a table that fails partway has only allocated what it actually read.

The callers have to change with it. The record decoder should pass `layout.recordLength`, and the test driver that measures compression should pass its record size. The header comment should state the new parameter and the resulting upper limit on chunks: the bytes before the table divided by `recordLength + 4`. I should also check for any other callers of `Parse`.

A test should build a table whose chunk count fits `span / 5` but exceeds `span / (recordLength + 4)`, and confirm it now throws the "lists N chunks in M bytes" error. A second case should include one chunk of fewer than `recordLength + 4` bytes and expect the "does not fit before the table" error. Valid files must still parse unchanged. The `recordLength` of zero case is also worth covering, to pin down the floor of five bytes.